Starting a background process through the registry's spawn gives the caller too little. Both output streams should go to one log file. That file should be truncated and left readable only by its owner, even if it already existed with wider permissions. Stdin should be empty. The child should run in the requested directory. When spawning fails (bad program, missing directory, relative program path, empty argv), the caller should get a short reason such as "exec: No such file or directory" along with the failure result.

Today bg::spawn takes argv, a working directory and a log path, and returns a pid, or 0 on failure. A caller can't tell why it failed. I also want to guarantee how the log and stdio are set up. I'm adding an optional error out-parameter and filling it with a "stage: strerror" string. Failures in the child, such as chdir or exec, have to be reported back to the parent somehow. I'll probably use a close-on-exec pipe that the child writes the failing stage and errno into. That is more reliable than guessing from the exit status after the fact. Up-front validation, like a non-absolute program path or an empty argv, can happen in the parent. It is reported as "invalid" with EINVAL, and the empty case just returns 0.

For the log, opening with O_TRUNC is not enough. A stale file already has group and other read bits, and open's mode argument leaves an existing file's mode unchanged. So I'll fchmod the descriptor to 0600 explicitly. Then dup it onto stdout and stderr, and put /dev/null on stdin so a `read` sees EOF at once.

The test should pin down several things. It checks the exact log contents, which shows truncation of a longer stale file, interleaved stdout/stderr, empty stdin, and that pwd equals the requested directory. It checks that the permissions are exactly owner read/write. It also checks the exact error text for a missing program, a missing cwd and a relative program path, plus that an empty argv returns 0. Callers of spawn elsewhere probably need a look to make sure the new optional parameter fits them.